When our tool replaces a file's content and another program saves that same file during the replace, the result is not always right. If the other program saves twice in quick succession, its newest version can end up stranded at our hidden temporary name, where cleanup later deletes it, while an older version sits in the file's place. A killed run can also leave an unmarked hidden file behind. After such a clash, the other program's newest save should be at the file's name and nothing of it left hidden. An earlier version it replaced should be kept where the user can find it, and the user should be told it changed.

Today PutInPlace gives the new content a hidden name beside the target, exchanges it with the target and checks what came out against the stamp Read took (device, inode, size, modification time). If that is not the file that was read, another program wrote there, so it swaps the two back once, removes the new content and answers kErrChanged. Where exchange is unsupported (EINVAL, ENOSYS), it checks the target and then renames over it.

The single swap back assumes nothing happens between our two exchanges. Suppose the other program saves again in that window by renaming its version onto the target, replacing ours. Swapping back then puts its earlier version at the target and its newest at our hidden name, which we remove as leftover. The user loses the latest save and sees an older one. The fix is a give-back step, GiveBack. After each exchange it looks at what landed at the target and compares it with the stat of our own file, `ours`. It keeps exchanging until ours is the thing at the hidden name, and only then removes it. kGiveBackRounds (16) bounds the loop, and each round absorbs one more save that lands between two exchanges. When more than one foreign version passed through, the newest stays at the target and the earlier one goes to `aside`, the file's backup name. That replaces our backup, so the answer becomes kErrChangedSetAside rather than plain kErrChanged. ErrorDescription gives it the same text as kErrChanged, because to the user it is still "changed during the replace". PutInPlace also gets `readFd`, the read file still open after its backup is made, so the give-back can tell the read file apart from the other program's versions. It is -1 when unknown.

Because GiveBack takes a `struct stat` in a private declaration, the header needs a forward declaration of `struct stat` rather than pulling in the system header.

The hidden name itself must be recognisable as ours. A sweep should never take another program's file for a leftover, and a kill should not leave our file unmarked. So PutInPlace's documented hidden name becomes NewFile::LinkHidden, which marks the file before it gets the name. WriteUnnamed marks replacements early, while we can still write their attributes. The promise on failure changes accordingly: the target holds what it held or a newer foreign version, and no foreign version stays hidden.

A smaller change rides along. The batch path already looks at the file before opening it, so ReadOpen gets a `looked` flag that skips its own stat. The open stays O_NONBLOCK and its fstat still re-checks, so a fifo that took the name meanwhile is still refused without waiting. Look gives that first look in one lstat where the path is not a link, and reports whether it is regular and whether it is a link. Callers such as ReplaceBatch::Add can then skip RewriteTarget for non-links. I still need to check every ReadOpen override for the new default argument.

Tests should override the virtual Exchange to inject saves between exchanges. With one foreign save, the answer is kErrChanged, the foreign file is at the target, and no hidden file remains. With two saves in the window, the newest is at the target, the earlier one is at the backup name, and the answer is kErrChangedSetAside. A test should also show that the loop stops after the round limit, and that the no-exchange fallback still leaves the target untouched on a mismatch.